Reading a whole table only to measure the text of every cell is slower than it needs to be. Each cell's value is copied and, for date and time columns, parsed and formatted again just to turn it into text. Getting a cell's text should skip that work. It must still give exactly the same text as converting the value.

Right now the only way to get a cell's text through this result class is value(column), which goes through present(cell, column), followed by ToText(). Field::GetValue returns a Value by copy, and for SQLite date and time columns Presented parses the stored text into a DateTime. ToText then formats it back out. RowText does this for every field of every row, so a full read pays one copy and often one parse per cell. I will add a text(column) override on PagedResult alongside value(). It will go through a virtual presentText hook whose default is present(cell, column).ToText(). Providers keep correct behaviour without extra work, and SqliteResult can override the hook with a cheaper PresentedText.

The shortcut for dates is the edge case to watch. Stored text can be returned unchanged only when it already has the exact shape a DateTime would print. Strings like "2024-05-31T13:45:00", a fractional second, "13:45", an integer date, or a boolean stored as 2 must still go through Presented. Field also needs to return pending edited text before it reads the stored row. The test should compare Text() against GetValue().ToText() over rows with all of these shapes, and check an edit that has not been written yet.